The picture view's public interface has grown getters that nothing really needs: one reports whether a frame has arrived, another hands out the whole filter settings. They expose internal state and invite tests to pin it. The wanted outcome is a smaller header with only the accessors callers use.

The class currently offers haveFrame(), which returns the frameIn flag, and filterSettings(), which returns the whole FilterPipeline::Settings object. Next to them sit narrower accessors like statistics(), which returns settings.statistics, and scaleBar(), whose comment says there is no bar before a frame. That suggests the callers that matter get what they need through these narrower accessors. As far as I can tell, the two wide getters are mostly used by tests that check internals. The video window test is being trimmed in the same pass: the double-click check moves into the existing two-tone test, and the separate edge-and-last-frame test goes away. That was probably the main user of haveFrame().

I am removing only the declarations. The frameIn and settings members stay, because statistics() still reads settings and scaleBar() probably depends on the frame flag. Before removing them, I still need to search the whole project for other callers of both getters so nothing breaks. I will rebuild all the test targets. The surviving double-click test should still pin the point sent for a click near the corner, at the scale the picture is drawn.